The test fixtures name their data members `folder`, `previous`, `settings` and `control`, with nothing to mark them as members. Inside test bodies they read like locals, and they clash with the house style for class members, which ends member names with a trailing underscore. The `KestrovaQueries` fixture and the other fixtures that share this pattern should follow that convention. Test behaviour must stay exactly as it is. The point is consistency and readability, so a reader can tell fixture state from local variables at a glance.

Today `KestrovaQueries` holds a `TempFolder folder{"program folder"}` and a `std::filesystem::path previous`. `SetUp` skips the test unless the built-in server address is on loopback. Otherwise it saves the current path into `previous` and switches into `folder.Path()`. `TearDown` switches back only when `previous` is non-empty, which covers the skipped case where it was never set. The test bodies then call `folder.Read("quelmin")` and `folder.Exists("quelmin")` as though `folder` were an ordinary local. The same unsuffixed naming appears in the `InFolder` fixture, in `AgentProcessTest` (which also has `settings` and `control`) and in `WavPlayerTest`.

I'm doing a pure rename: `folder_` and `previous_` here, plus `settings_` and `control_` in the agent process fixture. Every use in each fixture's SetUp, TearDown, helpers and TEST_F bodies has to follow. I'm not wrapping the folder behind accessors or moving the chdir logic into a shared base. That would change structure in a change meant only to fix naming, and the fixtures differ anyway. One example is the empty-path guard in `TearDown`, which this fixture has and `InFolder` does not. That guard stays exactly as it is under the new name.

The main risk is a missed reference. A stray `folder` would fail to compile, so the build catches it, unless a local or a global of the same name happens to exist. That is worth a quick grep. A rename can also shift alignment on continuation lines, as in `WriteConfig`, so formatting needs a look. No new test is needed. The existing tests passing unchanged, and still skipping where they skipped before, is the check.